In the ShowVideo test where a video outlasts its one-second setting, the printed diagnostic is confusing: its "after the clip's end" figure is computed by subtracting a guessed 1500 ms. The output should simply report how long the video stayed on screen against the 3000 ms clip.

The test timestamps the red frame, the blue frame and the next item, then prints two figures. The first is next minus red. The second is next minus blue, less a hard-coded 1500. That subtraction assumes the blue half lasts exactly 1500 ms, so the figure is a guess presented as a measurement. Under load it can go negative or drift, which makes the log misleading when someone reads it after a failure.

I will print only the measured next minus red and label it against the 3000 ms clip. I will also add a comment saying that this span covers the clip's 3000 ms plus the switch to the next item. The assertions stay as they are: next minus red is at least 2500, and next minus blue is at least 1200 and under 3000. Those checks already pin down both that the video keeps the screen for its length and that the next item follows the clip's end. Only the diagnostic line changes.